Today the world high-score table ranks every result a client sends, with no way to check it. Players should be able to upload a replay with a result. The server should rank only results whose replay it has verified, unless the operator chooses to rank everything. The Postgres backend has to support this too.

The TScoreStore interface is gaining pure virtual replay operations: AddReplay, Replay, ClaimReplay, SettleReplay and Unsettled. Once they are pure, TPostgresScoreStore will not compile until it overrides all five. SQLite gets the same set, so I keep the signatures identical across both backends. I declare the overrides in the Postgres class and put the bodies in a separate PgReplayRows.cpp, which keeps the existing store source from growing. The schema version moves to 3, so the Postgres migration probably needs a replays table and a per-result replay id.

The edge cases are in the contracts. ClaimReplay has to pick the oldest pending replay whose lease is free or has expired, and it returns nothing on a database failure. SettleReplay writes only while the replay is pending and the claim still holds the lease. That condition probably needs to be checked atomically in SQL, so that two workers cannot both settle the same replay. Unsettled returns newest first. The parameterised tests should cover lease expiry, a stale claim failing to settle, and the newer-schema refusal message.